In the JPEG dates-and-keyword test, the conditional check of DateTimeOriginal is a one-line `if` body with no braces. That body is a gtest EXPECT_EQ macro, so it is easy to misread and compilers may warn about it. Brace the conditional so the test reads clearly and builds cleanly.

In DatesAndKeywordReplacementInAJPEG, after the edit runs, the test reads the tags back through toolView. When undated->fileCreationDate() returns a value, it checks that DateTimeOriginal equals MCCaptureDate::exifText(*created). That check is the unbraced body of an `if` whose condition is a declaration. EXPECT_EQ expands to gtest's own switch/if scaffolding. Putting that under a bare `if` can set off dangling-else warnings on some compilers, and a reader can't easily tell where the conditional ends. The Keywords expectation on the next line is meant to run every time, so the scope has to be obvious.

The fix is to add braces. Behaviour stays the same: the date is checked only when a creation date exists, and the keyword array check still runs every time. I'd rather not make the date check unconditional, because filesystems that don't report a creation date would then fail the test. I'll also look elsewhere in the test file for other bare `if` bodies holding EXPECT_ macros and brace them the same way.